When a design's remarks hold one very long unbroken word, such as a pasted blob of 100 kB, the window takes seconds to open, and half a minute at 300 kB. Opening the design is slowed this way every time. The remarks box should open promptly and break such text into lines as wide as the box. Typed remarks with blanks should still break at word boundaries.

The remarks box (`TxRem`, a QPlainTextEdit) uses WidgetWidth line wrapping with Qt's default word wrap mode. That mode looks for a word boundary before it breaks. In a run of hundreds of thousands of characters with no blank, each line costs a scan of the whole run, so laying out the block grows far worse than linear. I want a helper, `FitRemarksWrap`, that counts the longest run without spaces in the text and sets WrapAnywhere once a run goes past a threshold (400 characters). Otherwise it sets WrapAtWordBoundaryOrAnywhere. It touches the mode only when the mode differs, which avoids needless relayouts. I could always wrap anywhere, but that would split ordinary words in typed remarks, so I switch per text.

The mode has to be set before `setPlainText` in `ShowRemarks`, so the expensive layout never runs. It also has to be set on every edit in `OnRemarksChanged`, so the box returns to word-boundary wrapping once the user replaces the blob. `BuildSpecifications` calls the helper with an empty string to set the starting mode. A test should save a 100 000-character word and reopen the design. It should check that the box lays the word out as many lines, the first no wider than the viewport, and that the mode is WrapAnywhere. Typing "deux mots" should restore word-boundary wrapping.